Winkwell's startup argument handling is not covered by any test. Launched with "/m", the program should start minimised to the tray with no window shown. Launched with "/M" or any other argument, it should open its main window as usual. Either way, a SIGTERM should shut it down cleanly, letting every part finish and the final log line get written. I want an automated check of this, so that a regression in the tray-versus-window choice or in orderly shutdown gets caught. The check must not be thrown off by log files or single-instance state left behind by the other tests.

The single-instance test class already starts the real winkwell binary in a sandbox. One QTemporaryDir acts as HOME, and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all point to subfolders of it. initTestCase creates the runtime folder once and restricts it to the owner. logText concatenates every Log_*.txt under data/winkwell/logs. launch starts the binary with no arguments, forwarding stderr and discarding stdout.

The new check has to read the log of one particular launch and decide whether the program went to the tray or opened a window. If every launch shares one home, logText returns the accumulated logs of the earlier single-instance tests as well. Any "WinkwellGUI::openWindow()" line written by a previous run would then make the tray case look wrong. A shared runtime folder is also a problem: it probably holds the single-instance socket or lock, so a leftover could make a new launch act as a second instance. The fix I want is for each test to run as its own "user".

To get that, I keep a current user name in a member and make home() return a subfolder of the temporary dir named after it. The environment, the log path and the runtime folder are all built from home(). Creating the runtime folder, with owner-only permissions, moves from initTestCase into launch, because each user needs its own. initTestCase then only verifies that the temporary dir is valid. The default user stays "first", so the existing tests run exactly as before, only one level deeper. I prefer this to deleting logs between tests: it is simpler, it leaves the evidence on disk, and it cannot race a process that is still writing.

launch gains an optional argument list, passed on through setArguments, so existing calls are unchanged. The new test is data-driven with three rows. "/m" is expected to hide the window. "/M" checks that matching is case-sensitive. "--foo" checks that an unknown argument falls back to showing the window. Each row sets its own user from qHash of the argument, so every row gets a fresh home. I derive it from the argument rather than the row name; either would work as long as the three values stay distinct. If the binary was not built, the test skips instead of failing, matching how the program path is used elsewhere.

To know when startup has finished, the test waits for "winkwell app class constructed" in the log, with a generous timeout. The hidden path is expected to go through "WinkwellGUI::on_toolButton_titleBarClose_clicked()" and the visible path through "WinkwellGUI::openWindow()". The two are asserted as opposites: the close-button line must appear exactly when hidden, and the openWindow line exactly when not. I still need to confirm in the application code that these trace strings really are logged on those paths, and that the "constructed" line is written only after the window-or-tray decision is made; otherwise the assertions could read the log too early.

Finally, the test sends terminate and requires a normal exit within the timeout. It then requires the log to contain "WinkwellApplication::~WinkwellApplication()". That pins down that SIGTERM leads to an orderly quit, with the destructor running and its line flushed, not a crash or a kill. If the application does not yet turn SIGTERM into a clean quit, that probably needs handling elsewhere in the project.